When psSIFT hits a fatal error partway through a file, the probe writes the rows up to the failing element but drops every unit that is still open. Those units should end with the bytes that arrived, just as they do at the end of a file, so the output is not missing units.

Today on_fatal, once tables have started, flushes the pending packet and then the pending pack up to g_state.records.element_offset, and calls close_outputs. The comment there says units still open are not written because they have not come whole. The result is that a single bad element late in a stream makes every unit in progress vanish, even though their bytes were read. That is inconsistent with the checker side, where check_end now always calls units_finish and no longer carries a "whole" flag. So an error should be handled the way end of data is handled: the data stops where the failing element begins.

The fix is to call units_finish on run.units before close_outputs. It has to come after the pending packet and pack are written so the units see all the data that came first. run.units can be null, for example when the units table is not being produced, so I guard for that. The branch where tables have not started still discards outputs. A test should feed a stream that fails mid-unit and check two things: the partial unit is emitted with the bytes up to the failing element's offset, and its row matches what a file truncated at that offset would produce.